When the app asks where to save a file, the save dialog opens with no proposed location or file name, so the operator has to browse and type a name every time. Save dialogs should be able to start at a sensible suggested path.

Today AppDialogs::saveFileName takes only an owner, a caption and a filter such as "Settings (*.ini)". Callers cannot pass a starting path, so the save dialog can't open at the folder or file name the app already knows. Given how the method is declared, this is a gap in the interface, not a bug in some caller. I'll add a trailing `suggested` parameter that defaults to an empty string. An empty value keeps today's behaviour, and existing callers still compile without edits. openFileName stays as it is, since opening has no natural suggestion here. folderName already takes `start`, but I'll call the new one `suggested` because it may be a full path that includes a file name, not just a folder. The comment notes that it is a path and is used only when given.

Because the method is pure virtual, every implementation has to change: the platform-dialog implementation and any test doubles. Those overriding signatures probably need to repeat the default, or at least match the parameter list, otherwise they stop overriding. Default arguments on virtuals come from the static type, which is fine here because callers go through AppDialogs::current(). The platform version should pass the path through to the native dialog as its starting directory or selection. Tests should check that a fake receives the suggested path that callers supply, and gets an empty string when a caller gives nothing.